While dragging to pan a plot, the whole picture, margins and edge labels included, slides with the pointer. The strip it uncovers is filled with plain background colour. So during a drag the axis labels drift off their edges, and the new region shows no grid, axes or labels until the button is released. Panning should instead move only the plot's content inside its rectangle. The margins, labels and the uncovered part should already show the view being dragged to, so the user can read where they are heading while still dragging.

Today DrawMovedPicture draws the whole cached picture at the offset. Every rectangle of the picture's area that the translated area no longer covers gets filled with the back colour it is given. That is why the margins with their labels travel with the content, and why the exposed band is empty. The caller passes only a colour, so the function has nothing it could use to draw the view being moved to.

I want the caller to hand over options and a ScreenMapping that describe the moved view. I'll build these with a small helper next to it. The helper takes MovedView of the press mapping and the offset, and copies its min/max into a copy of the options and its minX/minY into a copy of the map. It keeps the steps as they are and does no rounding, so grid lines stay put relative to the content.

DrawMovedPicture then works out the plot rectangle from map.plot. It uses Width()+1 and Height()+1 so the edge pixels count as inside. The content that moves is the plot rectangle intersected with its translation, and only that part of the image is blitted. Everything else in the area is the uncovered region. There I clip, fill the background and call DrawFrame with a SilentFeedback context. A full frame costs the most, so the clipping keeps each drag frame cheap. If the offset is so large that the two rectangles don't overlap, the moved part is empty and the blit is skipped.

The plot_mouse caller and the drag benchmark need the new signature. The first probably no longer needs style_colors.h. The benchmark should still time the cost of one frame. A test should check three things: margin pixels stay fixed, labels match the moved range, and content outside the plot rectangle is never blitted.